Writing a rendered picture has its own temporary-file logic, separate from the way schemes are saved. Its failures come back as QString reasons that do not match the program's other messages. Pictures should be written the way schemes are: whole and synced, or not at all, with the error given as a line the user can read.

Today WritePng takes a QImage and a QString path. It writes through its own temporary file and returns a QString reason when it fails. That is a second write path next to the scheme saver, which already deals with links, leftover temporaries and too-long names, with messages users see. Encoding and writing are tied together in WritePng, so I split them. EncodePng turns the image into PNG bytes in memory. WritePicture takes those bytes and a std::string path, the file system's bytes unchanged, and hands them to the scheme's safe save. Going through std::string rather than QString also avoids a lossy conversion of the path.

The scheme saver probably has to accept raw bytes, and callers of WritePng in render mode must change. Its error is std::optional<std::string>, so it can carry the saver's own message. Tests should check that a failed write leaves no partial file behind. They should also check that a name the system refuses gives a clear message and is never taken for something that is not a regular file.